Two tests, the Gowddeln skip in DemoPlayback and the final-journey film in CrystalNodes, each carry their own copy of the same check. Each counts the film screen's black wait before its film, and each fails on any frame that draws more than the pointer. The harness should offer this check once, so the tests agree and future film-wait tests can reuse it.

Both tests call RunUntil with a lambda that does the same thing on every frame. Whenever currentScene is 5 and cutsceneState is 0, the lambda bumps a waited counter and adds a failure for each string DrawnBesidesPointer returns, tagged with the frame number. The lambdas differ only in their stop condition: one waits for cutsceneState to become nonzero, the other for scene 5 with cutsceneStartTime at 0. The wait label also differs per call, while the frame limit (200) is the same in both. So I am moving the per-frame check into SceneHarness and letting callers supply the done predicate, the limit and the label. The method returns the count, so the existing EXPECT_GE(waited, 25) assertions stay in the tests.

I am naming the literal 5 as a local filmScreen constant instead of a shared one, though the CrystalNodes done predicate still compares currentScene with 5. The counting and failure reporting must keep exactly the old order: check the frame first, then evaluate done, just as the inline lambdas did. If they match, the two tests pass or fail exactly as before.